The message window has several rough edges. A new window always opens centred on the screen, even when that puts it under the contact list, which may be kept on top of everything. Several windows opened in a row sit exactly on top of each other. Typing while the conversation history has the keyboard does nothing, or loses the first key into the hint. Send is enabled on an empty message box. A renamed participant keeps the old name in the conversation list. A stored message loses its caption. All of these should behave as a user would expect.

Today Form_Load sizes the window from the stored width and height, then centres it on the available geometry of its screen. It does not consider where the contact list is, or whether that list is kept on top, so a new message window can open hidden behind it. I want placement to go into its own step, placeOnOpening, and the geometry itself into a shared WindowStacking helper. The helper takes a frame size, the available area, a rectangle to avoid and the top-left points that open windows already occupy. The avoid rectangle is the contact list's frame, used only while the list is visible and not minimized. The message window has no frame yet before it is shown, so I estimate its frame by adding the list's decoration size, meaning its frame geometry minus its client size. Taken spots come from the other visible windows in openWindows(), and the cascade step is kCascadeStep twips converted to pixels. I also call WindowStacking::keepAbove against ContactListWindow() after the stays-on-top flag is set, so the list cannot cover a message window. Doing this in a shared helper, rather than inline, lets other windows reuse it and lets the helper be tested on its own.

Typing into the history currently goes nowhere useful. The frame's keyPressEvent already moves the cursor to the end, focuses txtMessage and resends the key. The weak spot is the order: the hint is cleared only when the focus-in event arrives later, so the first forwarded key can land inside the hint text. I'll pull this into forwardKeyToMessageBox, which calls txtMessage_GotFocus directly before moving the cursor and sending the event, and which accepts the event afterwards. The HTML view forwards through its textKeyPressed signal. The plain-mode QPlainTextEdit gets an event filter that forwards only keys HtmlView::isTypingKey accepts, so Ctrl shortcuts such as copy and select-all stay with the view. Both paths are skipped for a stored message view.

Send is enabled as soon as the hint clears, even though nothing has been typed yet. txtMessage_GotFocus should disable it, and a textChanged connection should enable it exactly while the document is not empty. That connection must ignore hint state, since setting the hint text fires textChanged too, and it must ignore stored-message views. This also covers the box emptied after sending and a box cleared by hand. The existing HintComesBackWhileTheCountLasts expectation flips to disabled after gaining focus.

AddUniqueConvoUser returns early when the row exists, so a rename never shows up. I'll look the user up first, and if the row is already there, update its text when the name differs. The insert path stays the same otherwise.

UpdateCaption rebuilds the caption from m_tag's addresses. For a stored message it should return early so the caption it opened with is kept.

Tests should pin several things. Send should be off on an empty focused box, on after one typed key, off after sending, with Enter-to-send not queuing a second message, and on and off again through setPlainText and clear. Keys typed into either history view should arrive whole in the box, whether it showed the hint or held half-written text, while Ctrl keys stay in the view. Tests should also cover opening positions beside the list and cascading, renamed rows, and stored-message captions. Stacking above the list really needs a desktop-session test against a live window manager.